Saving an XY array to CSV currently writes wherever the given path points. A save should be kept to the game folder: a relative path should resolve against that folder, an absolute path should be accepted only if it lies inside it, and any path leaving the folder should be refused with a report rather than written.

Right now the header only promises that a save writes the CSV text from FormatXYArrayCsvByNumber or FormatXYArrayCsvByName and answers false when the file cannot be opened. Nothing says where the file may land. So SaveXYArrayCsvByNumber and its by-name partner probably hand the path straight to the file opener. A script can then write outside the game folder through an absolute path or through ".." segments. I want saves to resolve relative paths against the game folder, accept absolute paths only when they fall inside it, and refuse anything that escapes.

I keep the existing false-on-open-failure behaviour. An escaping path is a different case, so it gets its own report rather than a silent false. The implementation needs to normalise the path before checking it, so that "a/../../x" is caught and an absolute path that merely starts with the folder name as a string prefix doesn't pass. The loaders probably deserve the same look later. Tests should pin down four cases: relative paths land in the folder, absolute paths inside the folder work, ".." escapes and outside absolute paths are refused with no file created, and an unopenable path still returns false.